The Server setting can hold only one database server. Users want to type a comma-separated list of servers, each with an optional port. The archiving scripts, the command-line client and the program's connections should then use the first server that answers, so work goes on when one server is down.

Right now archiveScriptCall puts the trimmed K_HOST into VOMAR_HOST and K_PORT into VOMAR_PORT. That is fine for one host, but a list like "db1, db2:3307" would reach the scripts as raw text. The client's --host is built from K_HOST the same way. I want the scripts and the client to get the same host string, so both should call one shared helper, settingsHostList, from shell/server_hosts.h.

That helper yields host:port items joined by commas. A single host without a port stays as typed, next to --port. A single "host:port" gets a trailing comma so the client library reads it as a list of one. Text that does not parse, such as "db1;x", is passed through unchanged, and the settings dialog rejects it before it is saved. VOMAR_PORT stays K_PORT. The scripts probably pass VOMAR_HOST straight to --host, but that needs checking. The header comment should say VOMAR_HOST carries the client's --host. Tests should pin down that the client arguments and the connections agree for single hosts, for host:port, for lists and for invalid input.